Loading a pattern from bytes costs memory in proportion to the record counts the header claims, not to the bytes the file actually contains. A short or damaged file whose header gives very large counts makes the loader set aside a zero record for every missing entry in every table before it rejects or loads the file. The aim is to keep memory bounded by the file's real size. Validation and piece building must still see every table at its full header size and give exactly the same results and error messages as they do today.

Today `loadPatternFromBytes` calls `parsePatternFile`, and `readTable` there builds each vector at the full header count before it reads anything. Reading stops once the input is exhausted, so the per-field work is already cheap: that is what the comment about records starting as zero is saying. The allocation is not cheap, though. A header that claims tens of thousands of edges or pieces in a file of a few dozen bytes still gets vectors of that length, all zero past what the file holds. `findRecordFault`, `findFault` and `PieceBuilder` then index those vectors directly.

Every record past the end of the file is the same zero record, so the vectors only need to hold the real records and one zero record after them. The parser gains a `ZeroTails` choice. With `Held`, `readTable` keeps the records it read and resizes to at most one more than that, capped at the count. With `Whole`, it keeps the old full-size behaviour, probably for callers that still want plain vectors. `held` now always gets written, and the colour table now records its count in `held.colours` too.

The loader should not have to learn about short vectors at every index. I plan to wrap each vector in a small `FileTable` that reports the header's count as its `size()` and clamps any index to the last stored record. Past the held records, that last record is the zero one. I also want a `FileTables` with the same member names as `PatternFile`: `header`, `held`, `points`, `curves` and so on, plus `isPolyline()` and `isRectilinear()`. With that, `findRecordFault`, `findFault` and `PieceBuilder` only change their parameter type and their bodies stay as they are. I could instead add bounds logic at each use site, but that scatters the same rule across the validation and the builder and makes it easy to miss one. The existing `checked(size, held)` helper already treats one zero record as standing for the rest, so the checks assume this shape anyway.

Edge cases need care. When the file holds every record, no extra zero is appended, but then every valid index is below the vector's length, so the clamp never fires. When the count is zero the vector is empty, and `records_.size() - 1` would wrap around. That is harmless only as long as nothing indexes a table of size zero, which the existing index checks should guarantee; it still needs a look. Points and curves are exclusive: I size the unused one to zero by `polyline`. The piece count is a signed value and gets clamped at zero, the same way the parser clamps it. `FileTable` and `FileTables` hold references, so the parsed `PatternFile` has to outlive them. In `loadPatternFromBytes` both are locals in the same scope.

Other callers of `parsePatternFile` now have to pass a `ZeroTails` value. Those probably include tests or tools that expect full-length vectors, and they should pass `Whole`. Anything else in this file that takes a `PatternFile` and is reached from the loader also needs to take `FileTables` instead.

A test should load a tiny file whose header claims huge counts and check that the same fault or result comes out as before, without the large allocation. A test should also compare `Held` and `Whole` parses of the same bytes through validation and building. Further cases are a file that holds exactly its counts, references that land beyond the held records and so read the zero record, and `held.colours` being filled in.